Serialising a structure or record still goes through the tinyxml2 DOM: it builds a full element tree and then prints it into the export buffer. That is costly for a hot path and keeps a second XML library in the write side. Serialize, SerializeInto and the record file text should write the same text directly, keeping filter and emptyWeakPointers behaviour and export-buffer semantics unchanged.

Today CDataStruct::WriteElement builds a tinyxml2::XMLElement in a caller-supplied XMLDocument, and Serialize/SerializeInto print that into the database's export buffer or into out. The header forward-declares XMLDocument and XMLElement only for that method. Reading already uses pugi for LoadElement, so the DOM is needed only for output. I want to write the element text straight into the string. Then WriteElement goes away, the filter and emptyWeakPointers notes move onto Serialize, and the two forward declarations are dropped while XMLNode stays because something still uses it. I am keeping the signatures of Serialize and SerializeInto so callers do not change. The SerializeInto comment should say it replaces what out held, which the direct writer must honour by clearing first.

CDataRecord::WriteFileText described its output as "printed by the XML printer", so that comment changes too, and its "__hash" attributes must come out of the new writer. Every caller of WriteElement still needs a look. Tests should compare the new output byte-for-byte with the old printer's. That means attribute escaping, empty elements, nesting and indentation, plus a filter naming one field, an empty weak pointer with emptyWeakPointers on and off, unnamed structures falling back to the type name, and SerializeInto leaving the export buffer untouched.